The auto-EQ's reset() reads the target curve again from the process-wide table. A host that installs a substitute target and later restores the built-in one and frees its buffer leaves equalisers reading freed memory on reset. The audio thread may also block on the table lock. An equaliser should keep the target it was constructed with for its whole life, whatever gets installed later, and reset() should take no lock.

Right now reset() copies quorvane_get_table(quorvane_table_id::target_values).values straight into target_curve. That lookup happens on whatever thread calls reset(), usually the audio thread, and it sees whatever override is installed at that moment. It can also see a pointer to a substitute the host has since freed. I could guard the lookup better or make the host keep its buffer alive. Either way the audio thread still touches shared state, and the equaliser's target would still change behind its back. So I'm adding a per-instance initial_target buffer of HALF_BINS. The constructor fills it from the table, which it already requires to hold 1024 values, and reset() copies it into target_curve. It is allocated alongside the other HALF_BINS buffers, so reset() still allocates nothing.

The header comments on the constructor and reset() should state the new contract. A test should build one equaliser before a substitute is installed and one while it is installed. It then restores the built-in table, frees the substitute and resets both. Each must keep its own target in bins PITCH_BINS and up, because the pitch redraws the lower bins. The test must also remove the override afterwards, even if it fails.